The tool now leaves a lock file, "Corvan.exe.锁", in a game folder from its first start there on. The test helpers and folder censuses still describe a game folder without it. They need to know its name and build folders as the tool leaves them, so that exact-listing tests pass again.

The shared test header names the files the tool owns in a game folder: the tool, the target, the backup and the record. The game-folder checks rely on those names. makeGameFolder fills a folder with the game's executable and the given files and copies the tool in. Its comment describes no lock file. Once the tool creates its lock on first start and never removes it, two kinds of test break. A census that allows only the target, the backup and the tool reports the lock as a stray entry. An exact listing such as the restore and old-backup checks comes up one entry short of what the folder holds.

I declare the lock's name next to the other names, so the fault census and the listings can count it among the tool's own files. I also make makeGameFolder write an empty lock file, and say so in its comment. Writing it up front makes each folder look like one the tool has already started in, so listings are stable whether or not a given test path creates the lock. The tests should pin down that the lock survives every operation and that the census fails with "is gone" if it disappears.